Moving LENGTH rescales all the curves, and when the length gets shorter, any point past the new end is pressed against it and stays there. So if I drag LENGTH down to look at a short kick and then back up, the original shape is lost, and I need undo to get it back. I want each LENGTH gesture to be one undo step. That covers a drag, a double-click reset, a turn of the wheel, and two separate drags. Undoing the step should restore the length and all five curves. A press that changes nothing, and host automation, should add no step.

Exploring the LENGTH slider is destructive. Shortening rescales the curves and pins points that fall past the new end, and lengthening again does not free them. A drag from 600 ms down to 230 ms and back to 600 ms therefore ends at the starting length but with a different amp curve. The only fair remedy is undo. The step has to cover the whole gesture and give back everything the gesture touched: the length and the pitch, amp, click-amp, distortion and harmonics curves. A step per intermediate value would force the user to press Cmd+Z dozens of times. A step that restores only the length would leave the squashed points in place.

The header tests currently check only what the length label shows, through setValue. Nothing drives the slider the way a hand does. I want a test that sends real mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove calls to lengthSlider. Between events it should call the processor's handleAsyncUpdate, because that is where the processor reacts to a new length in the real message loop. The envelope-editor tests already build MouseEvents with the long constructor. I'd rather share one builder from tests/SyntheticMouse.h that both files use. The builder also needs an event time, because the slider only accepts a wheel event whose time is new. I'll give each wheel tick a later timestamp and no button modifier.

I'm not yet sure how the implementation should group the step. Drags and double-clicks have a clear begin and end, probably through the slider's drag start and end. The wheel has no gesture bracket, so its ticks likely need grouping by time, and that part still needs a look in the editor and processor code. In any case, the test should pin the behaviour, not the mechanism. That is why the cases are named for what the user does.

The edge cases decide the expected counts. A press on the thumb and a release without moving changes nothing, so it must add zero steps; an empty step would clutter the undo list. Six wheel ticks count as one step. A double-click resets the slider to its default. The case starts at 230 ms, clicks at a point that would mean 1500 ms, and is named as a return to 600 ms. It is one step even though it arrives as two presses, two releases and a double-click. Two drags separated by more than the double-click timeout must stay two steps. I sleep past getDoubleClickTimeout so the second press is not read as part of a double-click. Host automation goes through setParameterValue, and the undo stack must stay empty after it. I assert that before every case, because it defines the baseline the undo returns to.

For each case I'll take a snapshot before the gesture and check the undo stack's size. When steps are expected, I'll also confirm that the amp points actually changed; otherwise a restore would prove nothing. Then I press Cmd+Z through the editor's keyPressed as many times as there are steps. After that I compare length within 0.01 and every point of all five curves exactly. I'll also check that the envelope editor's displayed curve has the restored number of points, so the view follows the undo and does not show stale points.

If the step count is wrong, undoing a mismatched number of times would only pile up confusing failures. So I skip the rest of that case once its count check has failed. Each case gets a fresh processor and editor, so one case cannot leak undo history into the next.